Under a ThreadSanitizer build, work handed to Qt's global thread pool shows up as false data races. Qt passes the task over behind its own lock, which the sanitizer cannot see. The sync engine's pool work should run under TSan without these false reports, so that real races stand out.

The annotations header already covers one hand-off through Qt: posting a QEvent is paired with TsanAcquireEvent on the receiving side. It also has TsanIgnoreAccesses for scoped calls into Qt. The sync engine now runs requests and other blocking work on Qt's global thread pool. Qt queues the runnable and hands it to a worker thread under an internal lock that ThreadSanitizer does not see. So writes made while building the task on the handing thread look unordered against the worker's reads in run(). Ignoring accesses across the whole task would hide real races in the work itself. A happens-before edge is narrower and better.

I'll add two general helpers, TsanRelease and TsanAcquire, keyed on an address. They wrap __tsan_release and __tsan_acquire under NIMBO_TSAN_BUILD and do nothing otherwise. The engine's PoolTask can then release on itself in its constructor, after the work is stored, and acquire on itself at the start of run(). The object's address serves as the sync key. A TSan test should run a pool task that reads state written before the hand-off and see no report.